Converting a UTF-16LE input to UTF-16 output on a little-endian machine still pushes every code unit through the general decoding path, even though the file's bytes already are the native units. For large UTF-16LE files this adds needless per-unit work and copying to what should be the cheapest conversion case. I want this case to take a direct path that reads the bytes straight in as units. Output must stay byte-for-byte identical: same delimiter handling, same carry across block boundaries, and the same treatment of a trailing odd byte at end of input.

Today ConvertStream, once it decides the output is UTF-16, builds a LineConverter<char16_t> and a UnitDecoder for mark.encoding, writes the output mark, and hands everything to ConvertUnits with the leftover head bytes, the block size and CarryRoom for the delimiter. That decoder runs for every source encoding. When the source is UTF-16LE and std::endian::native is little, decoding is just reinterpreting bytes, so the decoder stage is pure overhead.

I'll add a dedicated routine for that case and branch in ConvertStream on kUtf16Le plus native little endianness, leaving the decoder path for everything else. The routine keeps a char16_t buffer sized for an even-rounded read block plus carry room, and reads directly into its bytes. It copies the head bytes in first, tracks how many bytes are held (which can be odd mid-stream), feeds filled/2 units to the converter, and moves the unconsumed 2*consumed-offset bytes to the front, odd byte included, so a unit split across reads rejoins on the next read. Reading only an even amount per block keeps the buffer alignment sane. At end of input a dangling odd byte becomes U+FFFD; I'm assuming that matches what UnitDecoder emits for a truncated unit, and I need to confirm that before relying on identical output. At end I also call Finish and write its output along with the last Feed result. The output buffer is sized with MaxOutput over the whole unit buffer plus slack, for the appended replacement and Finish.

I rely on consumed never exceeding count and carry staying within carry_room, the same contract ConvertUnits probably depends on. <bit> and <cstring> need to be included if they aren't already. Tests should run UTF-16LE inputs through tiny block sizes so units and delimiters straddle reads, include an odd head size from the BOM handling, a file ending on an odd byte, and compare the result against the generic path's output.